Sampling a transition in the gridworld sampling tables is slower than it should be, because each step of the walk chases data across several places in memory. The walk reads a separately stored reach array, a separate going array, and then looks the step's offset up in another table before building the next cell. The sampler sits on a hot path, so every step of every episode pays for this. I want the walk to read everything it needs for a move from one compact spot. Results, rewards and the sample-failure error messages must stay exactly as they are.

Today `walk` picks a `SampledMove` from `moves_` (a `ShapeMoves`), either `exit()` or `move(shape, k)`. For each outcome below `sound` it compares `r` against `move.reach[i]`. On a hit it reads `move.going[i]`, checks it against `SampledMove::kLeave`, and otherwise indexes the static `kStepX`/`kStepY` tables to find the neighbour. So each outcome touches the reach array, and the hit also touches the going array and two offset tables. If no outcome matches, it calls `move.throwSampleFailure()`.

I'd rather pay the cost once in the constructor. There I can build a private `Move`: three `Outcome`s, each packing the running sum, small signed `dx`/`dy` and a `leaves` flag, together with `count` and `sound`. I'll store these in a flat array of 16 × 4, indexed by the shape's low four bits times four plus k, with a separate exit move. A temporary `ShapeMoves` built from the noise is then enough, and `walked` can convert each `SampledMove`. The per-step offset tables move into `walked`, which is the only place that still needs them. I could keep `ShapeMoves` and only reorder its storage, but it is shared: `GridDynamics` reads `move.going` directly. Changing its layout would spread further than one local copy does.

Because the walk no longer holds a `SampledMove`, the failure path can't be a member call any more. I'll turn `throwSampleFailure` into a free function that takes `sound` and `count`, and update `GridDynamics` to call it the same way. The messages stay the same, and so does the "more than one" versus "less than one" choice on `sound < count`. Tests should check that the sampled next states and rewards match the old behaviour for every blocked-bit shape and move, including the exit move's grid reward and leaving to the terminal state. They should also check that both sample-failure messages still appear when the sums pass one or fall short of it.